In the component selection dialog, pressing Tab in the component table moves from cell to cell inside the table. Keyboard users cannot get from the table to the quantity field with Tab. Tab should leave the table and go to the count box, so a component can be picked and its quantity entered without the mouse.

The constructor of KomponentenAuswahl sets up komponentenView with sorting, single selection and whole-row selection. It leaves tab key navigation at its default. QTableView enables that by default, so Tab and Backtab step through the table's cells instead of moving focus to the next widget. With SelectRows behaviour this is pointless anyway: stepping across columns stays on the same row, so Tab gives the user nothing and traps focus inside the table.

The simplest fix is to call setTabKeyNavigation(false) on the view, next to the other view settings, with a short comment giving the reason. Arrow keys still move between rows, so selecting by keyboard keeps working. I could instead override keyPressEvent or install an event filter, but that is more code for a setting Qt already provides. I still need to check that the tab order in the .ui file, or in code, actually puts the count box after the table. A test should confirm that Tab from a focused table moves focus to the count box.